The text editor's "only one window" rule is fragile. Today an already open editor is found by looking through the owner's direct children for one with a particular object name. That ties the rule to naming and parenting details that have nothing to do with it.

The three Tools menu entries that open the editor should share one editor window. A second call should bring that window to the front and keep its file. Once the window has been closed and is gone, the next call should open a fresh editor on the file that was asked for.

TextEdit currently asks xOwner for a direct child TZEMKVIMF named "ZEMKVIMF". If it finds one, it shows, raises and activates it; otherwise it creates a new editor below xOwner and opens xFile. So "the one editor" is whatever happens to carry that object name under that owner. It depends on the constructor setting the name (probably) and on nothing else under the owner using it. The caller has no say over which editor counts as its own.

I want whoever opens the editor to keep it. TextEdit will take a QPointer<TZEMKVIMF> by reference, return the editor it holds if there is one, and store the new editor in it otherwise. A QPointer clears itself when the widget is destroyed, so after the window is closed and deleted the next call creates a new one. A single static pointer inside TextEdit would also work, but it would be shared across owners and tests. State kept by the caller is cleaner. In the tools menu, a shared_ptr to a QPointer is captured by the textEdit lambda, so Zeitarten2, Vorgnge2 and extEditor1 share one window. The header needs QPointer included, and any other callers of TextEdit still need a look.

One edge case: the pointer stays non-null between close and actual deletion, so a call made in that gap would still get the closing window. The test fixture keeps an m_editor member and passes it to every call. oneWindowOnly keeps checking that a second call returns the first window with its file and content. It should then close the window and wait until it is null. After that, opening b must give a new editor on b, with exactly one TZEMKVIMF under the owner.